Changing the tape sound while a cassette plays makes the output cut out briefly and then jump to the new sound. The switch should not be audible as a gap. Whichever way it goes (clean to coloured, coloured to clean, one profile to another), playback should carry on smoothly into the new sound.

Right now setTapeSound derives the new processor outside the lock and installs it under the lock. It then frees the previous processor right away on the main thread, because the render must never free memory. The trouble is the moment of the swap. Whatever the render does when the processor changes under it probably produces a short silence. The new test pins this down. It plays a 441 Hz tone, steps through every built-in profile plus clean in both directions, and after each switch allows no silent run longer than 2 frames in the next 2048.

I want playback to crossfade from the old sound to the new one over the next chunk. That means the render still needs the previous processor after setTapeSound returns, so the main thread can no longer free it there. The render will hand back the processor once it has finished with it, and freeing happens on the main thread instead: in a later setTapeSound, or in snapshot after it unlocks. I prefer this to freeing in the render because RenderingNeitherAllocatesNorFrees still has to hold. The test therefore calls snapshot after each switch to free what the render replaced. I also need to update the comments on snapshot and setTapeSound to say who frees the old processor and when.